The import-all test file carries its own copies of helpers that other key tests also need. It hand-parses OpenPGP packet headers, covering old- and new-format lengths, to find the first key block of an export. Its fixture creates a temp directory, writes files into it, builds file specs and cleans them up. Another test file keeps a private fingerprint lookup as well. These copies drift apart and make every test file longer. The tests should use the shared test helpers so that packet splitting and ring-directory setup live in one place, and each test should read as its intent.

Right now `firstKeyBlock` walks the exported ring packet by packet, advancing an offset past each header and body. It calls `qelPacketHeaderSize` and `qelPacketTag`, then works out each body length by hand. For old-format headers it folds the header bytes after the tag byte. For new-format headers it handles the one-byte, two-byte and 255-prefixed five-byte forms. It stops when it reaches a second tag-6 packet and returns the prefix up to that offset. That length decoding copies logic the library already has, and it is easy to get wrong. It also does not guard against a truncated ring before it reads `ring[i + 1]` and the bytes after it.

The test support appears to provide `packetsOf`, which splits a byte string into whole packets. I plan to rewrite `firstKeyBlock` as a loop over those packets. It checks `qelPacketTag(packet[0]) == 6`, breaks on the second key packet, sets `seenKey` on the first one, and appends every packet it keeps to an output buffer. The result is the same concatenation of bytes as the old prefix, as long as `packetsOf` splits the same way. I still need to check how `packetsOf` behaves on a trailing partial packet. If the ring has no key packet at all, the new loop returns everything, just as the old one reached the end of the ring. Appending packets instead of slicing the ring is slightly more copying, which does not matter in a test.

The fixture is a second, larger piece of duplication. `KeyImportAll` extends `ContextTest` and builds its own state. It creates a temporary directory with `mkdtemp`, has a `spec` method that writes bytes to a file and wraps it in a `QELFileSpec`, and in `TearDown` closes unreferenced local key DBs, frees the specs and removes the directory. A shared `RingDirTest` base probably does the same thing. I plan to derive from it and keep only `import`, which is specific to this file. The tests that call `spec(...)` or use `dir` will then rely on the base class offering the same names and the same teardown order. I need to confirm that before I delete anything, and above all that `qelKeyDBCloseUnreferencedLocal` still runs before the context is torn down.

After that the includes get smaller. `<cstdio>`, `<filesystem>`, `<unistd.h>`, the `fs` alias and `qelFileSpecInternal.h` are no longer needed here. `qelKeyDBChange.h` and `qelKeyPacketInternal.h` stay and move into sorted order. Along the same lines, the other test file's local `keyByFingerprint` can go in favour of a shared version, so its call sites must pick up the common definition with the same signature.

No behaviour in the library changes, so the existing test cases are the check. The case where the export starts with an Ed25519 key, and the tests that cut out the first key block, must still pass and produce the same bytes. Ideally one assertion should compare `firstKeyBlock` against a known single-key export. That pins down the splitting at the second key packet.